The screen tests only ever run against a SQLite file base, because their setup opens a fresh "Oran" base directly through the workspace. We want the same tests to also run against the other supported engine, PostgreSQL, so that engine-specific breakage gets caught. That means each test's setup has to open its fresh base on whichever engine is under test.

Right now this test's setup builds a ScriptedPrompter, a TempWorkspace and a store::Base. It then opens the base with a QCOMPARE that expects an empty error from open(folder_->addBase("Oran")). That hard-wires a SQLite file under the temp folder. After that it inserts one client and one Societe row. Changing the setup in each test file one at a time to choose an engine would repeat the same branching everywhere. So I want a single shared helper in the test support code that picks the engine under test, opens a fresh base on it and fails the test if opening fails. The macro form keeps the QCOMPARE-style early return inside init().

Here the change is small. I include the support header and call the helper with the base, the workspace and "Oran". The client and Societe inserts use plain SQL with escaped backslashes, and they probably work on both engines, but that is worth checking under PostgreSQL. Other test files need the same swap. Any test that relies on SQLite alone has to be handled too: raw triggers written with SQLite's trigger syntax, integer type ids, and page-read counts. Those tests need engine-neutral helpers or a skip. A run on each engine should show that the setup opens cleanly and the seed rows are present.